An icon file whose directory claims no images at all can still make the library produce a picture. When such a file is opened page by page, the page access reads the directory entry past the end anyway and builds a large blank bitmap from it. The hostile-file tests miss this for two reasons. They only open TIFF files as multi-page documents, so icons are never checked through page access. Their memory check also overlooks memory used by helper processes that do the decoding. Icons claiming no image should load nothing by any route, and the tests should catch it.

The hostile-file suite decides that a fixture is handled well partly by counting how many pictures come out of it. LoadedPages loads the file once directly. It then opens the file as a multi-bitmap and walks its pages, but only when the format is kFormatTiff, and for every other format it returns after the single load. An icon is a multi-image container too. The fault described in the fixture comment lives in the page access, so a plain load of the icon can come out empty while the page route still produces a picture. I extend the early return so that kFormatIco also goes through OpenMultiBitmap and the page loop. That check is what pins down the failure.

The fixture is a 69-byte icon. Its directory claims no image, yet page access reads the entry after it, and that entry describes a PNG said to be 2560 x 35152 pixels. The comment records that FreeImage turned this into a blank picture of that size. The existing IconOfNoImages fixture probably never exercised this because it has nothing lying after its empty directory. I add the bytes as a literal table beside the other icon builders and give it its own instance name, no-images-69-bytes.ico, in the INSTANTIATE_TEST_SUITE_P list. The expectation is the same as for any empty icon: no page loads, and no large allocation.

The memory side is the subtler part. ChildMemoryGrowthKiB forks, runs the call in the child, and works out growth from that child's RUSAGE_CHILDREN peak minus its own peak before the call. If decoding happens in helper processes that are not children of the forked process, their resident memory never enters that figure. A 2560 x 35152 bitmap allocated there would then go unnoticed. So I make the forked process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before it takes its baseline. After the call, it kills every pid that vxtest::HelpersServingThisProcess reports and loops on wait until none remain. Reaped helpers then count among its children, so their ru_maxrss shows up in the RUSAGE_CHILDREN reading. This needs sys/prctl.h. I still need to look at how the helpers are started and whether that accessor already returns the right pids for a forked child. If the helpers are shared with the host rather than being descendants of the child, the subreaper will not adopt them, and I should confirm that before trusting the number.

I considered measuring the helpers another way, such as reading their status files while they run. That samples at a moment and can miss the peak. Waiting for the process after it ends gives the kernel's recorded maximum, which is the same kind of figure the check already compares.

There are edge cases in the ending step. SIGKILL is used so that no helper lingers, and the loop on wait(nullptr) > 0 reaps the helpers along with anything else adopted, so nothing is left unreaped before getrusage. ru_maxrss for children is a maximum over reaped children, not a sum, which matches the meaning of peak growth. Killing the helpers inside the forked child should not affect the parent test process, but it is worth checking that the parent's own helpers are not the same pids.

A test should pin down that the new icon yields zero loaded pages through both the direct load and the page walk. It should also pin down that the memory growth measured for it stays under the suite's existing bound, with helper memory included.